While a picture import runs and before its progress box appears, the user can still close the View Editor or another window. When the import then goes on, the window the import command waits in is gone. Windows should stay open during that wait, so the import finishes into a live window and the project is updated as expected.

Today runJob starts the worker, then runs a nested QEventLoop with ExcludeUserInputEvents until the progressAfter timer fires, so the windows keep drawing. That excludes input events, but a close request is not user input in that sense. A call to close() or a QCloseEvent from the window system is still delivered. So a window such as the View Editor can close and perhaps be deleted while the menu action that started the import still waits inside it. When the loop returns, the command goes on with a window that is probably gone.

Checking each close path would be scattered. Disabling the windows would change how they look. I would rather have an application-wide event filter that lives only for the scope of that wait. It ignores and swallows QEvent::Close for widgets, and it uninstalls itself when the scope ends, so later closes behave normally. Once the progress box shows it takes input alone, so this only has to cover the delay before it. A test should open the View Editor, accept the picture dialog, and try v->close() while the import waits, with a long progressAfter. It should then check that the editor is still the window's viewEditor, still visible, and that the project bytes match the converter output.